The import file chooser accepts only .sf2 and .sfz files, so users cannot pick compressed .sf3 SoundFonts even though the engine is gaining support for them. The chooser should offer every supported instrument type, .sf3 included, and agree with drag-and-drop and import validation so the same files are accepted everywhere.

Right now launchFileChooser builds its juce::FileChooser with a hard-coded "*.sf2;*.sfz" pattern. Other places keep their own copies of the rule. fileArrayContainsSoundFont checks ".sf2;.sfz". IncludedLibraries has a private isInstrumentFile. SoundFontEngine has a hasExtension helper. isImportableInstrumentFile in the import code checks the extensions again. Adding .sf3 means touching every one of these copies, and if any is missed, a file can pass the chooser and then fail at import, or the reverse.

I'm moving that knowledge into a shared engine header, InstrumentFileTypes, and having every caller use it. Here that means passing its chooser pattern to the FileChooser instead of the literal. The other files switch to isInstrument, isSfz and isSoundFont in the same way. Their error texts should now name .sf3 as well. A test should check that the chooser pattern, isInstrument and isImportableInstrumentFile agree on .sf2, .sf3 and .sfz, and also on extensions that differ only in letter case. For the case check, I still need to look at how the shared helper compares extensions.